When the record-interval dialog asks for a number of seconds, a letter typed into the field is accepted and only gets caught later, or not at all. The field should reject any non-digit at the moment it is typed, so the operator only ever sees digits. Pressing OK should then store the typed number with no refusal box, and it should never store text that is not a number.

The record-interval command opens the shared input box in digits-only mode. Right now that mode checks the text only on OK: the existing InputBox test shows that OK refuses non-digit text with "Please enter digits only (0-9)." and keeps the dialog open. That is acceptable, but a user can still type "9o0s" and watch the letters appear in the field. I want the box itself to drop a non-digit keystroke when the mode is digits-only, and leave the any-text mode untouched. The filtering belongs in the input box, probably as a check on each key the edit receives, because every caller of the box then gets the behaviour. Patching the record-interval handler alone would fix one caller and miss the others. I keep the OK-time check as a backstop for pasted or programmatically set text.

In this file I add a test. It selects all the text, types "9o0s" one key at a time through CEdit::TypeText, and checks that the field shows "90". It then checks that OK raises no message box and that the engine's record interval becomes 90. The test needs the Edit header. The InputBox tests cover the edge cases next to the control itself: an entry made only of refused keys, a lone zero, and the any-text mode, where every key gets through.